The desktop file-type registration source has drifted from the project's formatting style. It has a one-line `if` with its statement on the same line, and `case` labels that sit flush with the `switch` and put their statements on the same line. Several calls and conditions are wrapped as though the line limit were narrower than it is, while others break in odd places. The file should be brought back into line with the project's formatter so a formatting check over the tree passes and later edits produce clean diffs. Behaviour must not change at all.

This file holds the helpers that register our archive type with the desktop. `writeIfChanged` writes through a `QSaveFile`. `mimePackage` builds the shared-mime-info XML. `desktopString` escapes text for a desktop entry. `SetAssociatedExt` writes the mime package, icon, desktop entry and default application, and runs the update tools. All of that works. The problem is only the layout, which no longer matches what the formatter produces. A formatting check over the tree would flag this file, and the next real edit here would carry a lot of incidental whitespace noise.

The deviations have a pattern. In `writeIfChanged`, the permission call sits on the same line as `if (ownerOnly || !existed)`, and the style wants the controlled statement on its own line. In `desktopString`, the `case` labels are flush with the `switch`, and each case's statement and `break` share one line. The configured style indents case labels inside the switch body and puts each statement on its own line. Several expressions in `SetAssociatedExt` were wrapped more aggressively than the column limit requires. These include the `mimeinfo.cache` existence check and the `withDefaultApplication` argument list, and they now fit on fewer lines. Others break where the formatter would not. The icon path expression splits inside `QStringLiteral(...).arg(kIconSize)`, and the `QStringLiteral(` holding the XML literal in `mimePackage` sits on the line after the assignment instead of on the line of the assignment.

I could hand-edit each spot. Running the project's formatter over the file is better, because the result is exactly what the check expects and nothing is left to taste. I won't adjust any of the formatter's choices by hand, even where the result looks slightly heavier, such as the deeper continuation indent on the `.arg(...)` of the XML string. Overriding them would only make the file fail the check again. I also won't rewrite any logic along the way. Mixing a behaviour change into a whitespace-only change would hide it.

The care needed is in making sure the reformat really is inert. In the XML template, the adjacent string literals must still concatenate to the same text, with the same escapes and the same `%1` to `%4` placeholders in the same order. In `desktopString`, every case must still end in `break`. The `default` branch must still just append the character, with nothing newly falling through into it. The conditions that decide when `update-mime-database` and `update-desktop-database` run must keep the same operands. The `xdg-mime` fallback must still write into `mimeApps` with `ownerOnly` false.

Other files get the same treatment. The file-association test moves its `QDeadlineTimer` include into sorted order and rewraps the literal it writes into the user's mimeapps list. These are again layout-only, and the literal's content must stay byte-identical so the test keeps exercising the same input. There are also non-formatting edits in the main window header, such as the handed-off file declaration. Those belong to other work and have nothing to do with this file's layout.

No new test is needed, since nothing behaves differently. The existing file-association tests should pass unchanged, including the one that strips the desktop tools from `PATH` and expects the default to land in the user's list. They cover the XML, the escaping and the fallback path that this formatting touches. Beyond that, I expect the formatter to produce no further changes when run over this file again.